The cash book report class names its private members with a trailing underscore (fb_, account_, runDebit_ and so on). Other code in the project uses an m_ prefix for members. These members should follow that convention too, so the report classes read consistently, with no change in behaviour.

The Kassenbuch report header keeps its state in members named with a trailing underscore. These are the session and filter references, the sheet account, the SQL source, the running debit and credit, the period receipts and payments, the optional in/out amounts of the current line and their converted sums. The sibling Kontenblatt report uses the same suffix style, so I am renaming both to the m_ prefix in the same pass rather than leaving a mixed pair. The renaming is purely mechanical. The public accessors receipts(), payments() and balance() keep their names and return the same values, so callers outside the class are unaffected.

What else has to change is every use inside the class. That covers the constructor's member initialisers and all the lambdas that capture this and read periodIn_, in_, inSum_, fb_.settings, account_.ktoNr and the like. Any use I miss shows up as a compile error, so the build is the main check. No new test is needed. The existing report tests should still pass and still produce the same printed sums and balances.